Every resolved call passes through eval_resolved_call, and the check for the fast path on held unit calls costs a mask plus a compare. Verb and member calls pay that cost too, even though they never take the path. The dispatch should be cheaper on this hot path, with no change in behaviour.

Right now eval_resolved_call masks node.detail with kCallForm and compares the result to kCallUnit before asking HeldArguments::fit whether the unit can take the held-argument path. As far as I understand it, the only flag detail carries beyond the call form is wait, and only a verb can be wait. So a unit call's detail should be exactly kCallUnit, and the mask does no work. Comparing node.detail == kCallUnit directly is equivalent and costs one comparison, which the verb and member forms also pay on their way to the general path.

The risk is the invariant. If a flag that can be set on a unit call gets added later, the equality quietly fails and those calls drop to the slower eval_arguments path. They would still be correct, only slower. I'll put a comment next to the check that states the assumption. I still need to look at where detail is encoded to confirm no other flag can land on a unit call. A test should confirm that unit calls still return the same results, and that wait verbs and member calls still go through the general route.